Under load, a live client sometimes connects, sends its set-up and then waits forever for the set-up answer. The server hands each upgraded WebSocket from its handshake thread to its own thread, and frames can arrive in that gap. The first frames, the set-up and any early audio, must be answered in the order they came, as if the session had existed from the start. A client that disconnects during the hand-over must not leave a session or socket behind. Tests should reproduce the race every time, not only on a busy machine.

Today the Gate, on the handshake thread, upgrades the socket, clears its parent, moves the underlying TCP connection under it, and calls moveToThread to the LiveServer's thread. The session is made later, when the hand-over reaches that thread and adopt runs. From the moment of the move, though, the LiveServer's thread owns the socket and processes its reads. If the client's first frames arrive before adopt connects anything, textMessageReceived and binaryMessageReceived fire with no listener and those frames are lost. A lost set-up means no setupComplete, and the client hangs.

I can't stop the socket from reading during the gap, and I can't make the session before the move, because the session belongs on the LiveServer's thread. So I'll record what arrives. Just before the move, I'll give the socket a small child object that listens to both message signals. As a child, it moves with the socket and receives on the same thread, so it sees every frame the gap produces. It keeps them in one ordered list of text or bytes. adopt then takes that list after the session has connected its own handlers, and re-emits each frame on the socket in arrival order. Replay stops as soon as the socket is gone or no longer connected. Frames then reach the session exactly as if they had come late. Audio sent before the set-up still reaches the session first, and the session should ignore it as it does today.

The other edge is a client that closes during the gap. The disconnected signal has already fired by the time adopt runs, so a session built on that socket would never see an end. adopt needs to check the socket's state and, when it is not connected, discard it instead of making a session, so the socket gets destroyed. The header changes too: adopt now takes the arrivals object, and the Gate needs a way to reach it.

To make the race reproducible, I'll add a probe the LiveServer passes to the Gate. It runs on the handshake thread right after the move and before the hand-over. In the test, the probe connects counters and flags to the socket and then blocks on a condition variable, so the server's thread reads frames while the hand-over is held. The fixture releases the probe in its destructor, before the server's members are torn down, so the handshake thread is never left waiting while the server ends it.

The first test sends audio, then the set-up, then more audio, and waits until the server has read three frames. After release, it expects exactly one setupComplete, 3200 bytes fed to the scripted recognizer (only the audio sent after the set-up), and one begin. The second test closes the client while the hand-over is held, waits for the server-side disconnect, releases, and expects the server's socket to be destroyed.